The test suite for the delivery checker only builds and runs on POSIX. Tree creation uses mkdtemp from unistd.h, and the checker tests create symbolic links and file names that are not valid UTF-8, which a Windows checkout cannot express. I want the suite to build and pass on Windows as well, since the checker is meant for Visual Studio projects. Platform-neutral coverage should stay, including the case where "images" is a plain file instead of a folder. The shared scenario helpers should be reusable by more than one test file.

Today this test file does two jobs. The first part of it is a private toolkit inside an anonymous namespace. That toolkit holds the exact student-facing messages (kEnSolucion, kSinInfo, kSinImagenes and the rest), the message builders fuera, falta, cabeceraFuera, cabeceraFalta and sinReferencia, and the anidado XML generator. It also holds the Escenario struct, plus completa, sin, construye and compruebaEscenarios, which build an Arbol, clear cajas(), run Comprobador().compruebaEntrega() and compare both the result and the boxes. Below the toolkit are table-driven tests, and then three tests that build trees by hand. EnlacesSimbolicos uses arbol.enlace. ImagesArchivoYEnlaceRoto loops over a plain file and a dangling link named "images". NombreQueNoEsUtf8TerminaLaEjecucion writes names containing raw bytes like \xff and a UTF-16 surrogate, and expects strerror-style texts.

None of those three can exist on Windows. Creating symlinks there needs privileges, and NTFS names are UTF-16, so the bytes cannot be written, and the expected messages quote a Linux errno text. Arbol itself also won't compile there, because its constructor calls mkdtemp from unistd.h.

For Arbol I'll drop unistd.h and build the temporary root portably. I'll draw numbers from std::random_device, form "comprobador.<n>" under fs::temp_directory_path(), and accept the first name that fs::create_directory actually creates. That call returns false when the folder already exists, so a collision just means another try. The loop throws once the attempt counter passes 100, so it can't spin forever if the temp folder is unusable. The permissions call afterwards stays as it is. I considered guarding mkdtemp behind an #ifdef with a Windows branch. I don't want two code paths for something this simple when std::filesystem already covers it.

For the tests, I'll move the toolkit out of the anonymous namespace in this .cpp into a shared header, escenarios.h, that this file includes. Then the POSIX-only checks can live in a separate test source that is built only where links and byte names are possible, and still use completa, sin, construye, the message constants and falta/sinReferencia without copying them. Whatever file ends up holding them, and the build rules that include it only on POSIX, still need to be checked so the coverage isn't silently lost. Everything left in this file has to be expressible on any platform.

One half of ImagesArchivoYEnlaceRoto is portable: "images" existing as a regular file. I don't want to lose that, so it becomes a row in the Completitud table, next to "sin images". The row takes the complete delivery, adds a file named "images" with some content, and removes the "images/" folder entry. It expects only A(kSinImagenes) and Resultado::entregado. That pins down that a non-folder named images counts as missing, that it is only a warning, and that no other box appears. The dangling-link half goes with the other link tests.

Some points need care. The header now defines non-inline functions and constants, so it has to keep internal linkage or use inline if more than one translation unit includes it. The temporary-root loop should be exercised by every test that builds an Arbol. Completitud, the source-reference tables and the rest should still pass on Linux with identical box lists, which shows the helper move changed no behaviour.